The test sources no longer match the project's formatting style. Several long expectations break inside the initializer braces, and one table of URL cases packs two entries onto each line with hand-made column alignment. A formatter run would rewrite these lines, so every unrelated edit picks up formatting noise. We want these tests laid out the way the formatter lays them out, with no change to what they assert, so that formatting checks pass and future changes stay small and readable.

In this test file the two appearance-order checks, the popup containment test and the window root-replacement test, keep the expected events list on the same line as `EXPECT_EQ(appearances(log),` and then wrap the braces, lining up continuation lines under the first element. The formatter breaks after the first argument instead and puts the whole `(Events{...})` on one indented line when it fits, or wraps it as few times as the width allows. The `cases` array in the application URL test pairs two entries per row with padded spacing. A bin-packed layout like that is only kept if the style allows it, and with a trailing comma the formatter puts one entry per line.

The job is whitespace only. I need the exact same event strings in the exact same order, because these tests pin down appearance callback ordering and a reordered string would quietly change what they check. The eight-event list in the popup test does not fit on one line, so it wraps once and fills each line as far as it goes. The four-event list for the root swap fits on one line after the break. The URL table keeps its eight cases, `tel://5551234`, the settings URL, the maps link and `TEL:555` as openable, and the empty string, the `file://` path, the schemeless text and `javascript:` as not openable, in the same order and with the trailing comma.

Other test and source files have the same drift, including presentation tests, the link opener, the tile cache includes and the uploader tests, so I'm reformatting them all together rather than by hand. No new test is needed. The check is that the suite behaves the same and that running the formatter again leaves these files untouched.